After redesigning a line from the editor, the lines that break the design criteria only show up as text in the log. They should be marked on the drawing, as the other design paths do, and markers left from an earlier check should go away. Otherwise the user sees stale or missing flags on the network.

Today the redesign handler does three things in order. It runs design::solvepath straight into the CommandSink, calls checkCriteria, and hands the findings to reportCriteria, which only logs them. The criteria header now has judgeCriteria, which checks the design and reports it with an error marker per criterion, except when the network came from a workbook. Its tolerances also change: kLevelRounding for levels and kHydraulicTolerance for filling, velocity and flow. I switch to judgeCriteria instead of calling reportCriteria with a markers flag myself, so the editor follows the same workbook rule as the other callers. First I call cad::ClearMarkers with design::criteriaMarkers(), so that a second redesign does not pile new markers on top of old ones. Command22_Click does the same.

I also route the walk through a design::RunReports built on the sink and call flush before the criteria pass. That probably keeps the walk's own reports together and ahead of the criteria output. A test should redesign a line twice and check that each criterion's marker appears only once. It should also check that a network from a workbook gets log lines and no markers.